In the maps report the parts list under each cutting map sits in a frame of fixed height, and every part or edge-banding total that does not fit is cut off at the frame. On a map with many parts, whole lines never reach the paper, so the operator works from an incomplete list. The list should take the height its lines need. When it is longer than the page, it should continue at the top of the next page, split between two lines, with each piece under its own heading. Its height should be the same at every zoom and on paper.

Today DrawView clips the canvas to the view's rectangle, and DrawList walks down from the top. It steps by `lh`, the height of "A" taken from the drawing canvas after the font is set at `DrawScaleY`. It stops once `y` reaches `bottom`. DrawBorderBox works out its own sketch size `s` the same way, from the smaller font on the current canvas. So the list's height depends on the zoom and the device it is drawn on, and anything below the frame is dropped. Clipping was only meant to keep the list off its neighbours. It does nothing to keep the lines.

To let a band stretch for the list, the view has to report its height before it is drawn, in page units, and the drawing must then fill exactly that height. I will make the view a TrpStretcheable. MeasureLines gives a line height and a sketch height at scale 1, taken on the engine's measuring canvas when the target is a printer, because printer fonts keep their points. ContentHeight adds up the heading at 1.3 lines, each part line, 2 + 2·sketch + 2 for a banded part when ShowBorder is on, and then the totals block with its half-line gap and its heading. DrawList then keeps a running offset in page units and places each line at `y + rpRound(units * scale)`. DrawBorderBox gets its letter size passed in rather than measuring it. Only counting screen pixels would drift from the printed height. Shrinking the font to fit the frame would make the list unreadable.

CalcHeight runs the report's before-print event and the print script the same way printing does, so the lists are filled when they are measured. It returns 0 for an invisible view. MinHeight is the heading plus the first line, or the totals heading plus one total when there are no parts. Print keeps the old path when LayoutMode is 0. In mode 2 (a piece of a split list) it takes as many part lines as fit Height. It takes totals only once every part fits. It keeps the rest for the next piece, and sets `m_remain` to the unused room plus the heading the next piece will repeat. WriteObject empties both lists, so I hold the rest aside and put it back afterwards. If writing throws, I restore InPreparedPage and reset LayoutMode before rethrowing.

There are several edge cases. A page too low for even one line must still move the list forward, so each piece takes at least one line, or it would loop. A font height of 0 is turned into -1 before measuring. At some zooms a line of text stands a little taller than its slot, so I add half a line below a non-empty list, which keeps whatever follows from touching it. Clipping in DrawView stays. It now only guards against rounding.

The header needs the new base class, the overrides, Metrics, the two measuring helpers, the new DrawBorderBox signature and `m_remain`. The maps report must mark MasterData1 as stretched. It should place mmDetalsList under mmMapParams using that view's computed height, and give the list a nominal height of 1 so it grows from there. Other callers of DrawBorderBox, if any, still need a look.

A test should install a fixed-pitch measurer and split lists of several shapes into pieces of a given room: parts only, parts with sketches and totals, totals longer than a page, and room for just one line. The printed pieces, joined in order, must equal the original lists, and each piece must fit its room or be a single line. The existing test for a list longer than its frame should still pass.